On the Work calendar page, shown per resource, the page can end up showing and saving a calendar that no resource uses. This happens when no resource has been chosen on this workstation yet, or when the chosen one has since been deleted. The resource list and the hours caption then don't name what is on screen. Instead, the page should fall back to the first resource in the list and name it in both places. Shown for all resources, it should show the default calendar with the list locked. The page should behave the same way whether it is reached by a tab change, a chart refresh or the update poll.

Today `TWorkCalendarPage::RefreshWorkCalendar` works out the mode from `state_->WorkCalendarMode` and takes `CurrentResourceId` as it is. It fills the list, selects that id, shows its calendar and enables `CalendarSelectionPanel` only per resource. It never checks that the id is actually in the list. With an id of 0 on a fresh workstation, or the id of a deleted resource, the page probably selects nothing in the combo box. It still shows and edits the calendar for that id. The poll also has no way to re-show the page when another workstation flips the mode. It needs an entry point that takes the mode and resource explicitly rather than reading them from state.

I'll move that work into a new `ShowCalendarOf(allResources, resourceId)`, and `RefreshWorkCalendar` will just call it. When showing per resource, the method asks `tab_->SelectCalendarResource` whether the id is listed. If it isn't, and `CalendarResourceIds()` isn't empty, it falls back to the first id before selecting and showing. If the list is empty, the id passes through unchanged, since there is nothing better to fall back to. The method does nothing without a tab. I'm putting the fallback in this one place, not in each caller, so that the tab change, the chart refresh and the poll cannot drift apart.

The save hook is changing at the same time, in another file: the `save` callback handed to `SaveCalendar` now returns whether anything was written. That lets a save that was refused, for example over a calendar changed elsewhere, skip the recompute. This fixture's override has to take `std::function<bool()>` and count a recomputation only when `save()` returns true. Otherwise, the existing tests would count a recompute that never happened.

The new test drives the page inside the real `TMainScreen`, with two resources added, through a sequence of cases. It starts for all, then per resource with 0, with 6, and with 9, which doesn't exist, then for all again. For each case it checks the combo's current text, the `HoursPanel` caption and whether the selection panel is enabled. The unknown id and the 0 id must both land on "Keane crew". The last case, back to all, checks that the page returns to "Default for all resources" with the list disabled again.